In the mask HUD, a long label on the footer's expander can be cut off. This happens most with translations. The footer row is held to the panel's content width, but its height does not grow when the text needs a second line. The expander's text should wrap onto another line, and the footer should grow tall enough to show all of it, the same way the preset chips already wrap. That way the photographer can always read the whole expander label.

The presets row already does the right thing. PresetsRow fixes its width and reports a sizeHint of that width by its layout's heightForWidth at that width. Its minimumSizeHint is the same, so the column gives it as many lines as its chips need. The footer is different: it is a plain QWidget with setFixedWidth and a QHBoxLayout. Its size hint probably comes from the layout's ordinary one-line sizeHint, which ignores the height the wrapping expander needs at the fixed width. So the footer stays one line tall and the wrapped text gets clipped.

I could give the footer its own subclass, or try size-policy heightForWidth flags on a plain widget. But the presets' row already holds exactly the behaviour I need, so I will generalise it. I will rename it to FixedWidthRow and reword its comment to cover both the chips and the expander, then build the footer from it. A row without a layout still reports a height of 0. The footer layout's top margin of 2 should be counted by the layout's heightForWidth, but that is worth confirming. The layout checker also has to learn about such buttons. For a button with hasHeightForWidth, it should report when heightForWidth at the current width exceeds the height, or when minimumSizeHint is wider than the button. A test should run the checker over the HUD with a long expander text at its fixed width and expect an empty report.